Saving is slow when a save's passes rewrite many short stob records in place. Each record write goes through full positioning and reservation even when the buffer already holds the bytes. Records already buffered should be rewritten cheaply, with the stream left exactly as before.

Today writeStobRecord always calls StpFsbufSetPos to the record's position and then StpFsbufAssumePut for `size` bytes, returning STASIS_E_FLUSH if the put gives null. For a save's run, every record after the refill already sits in the buffer, so those two exported calls and their checks cost more than writing the few bytes. I want a buffered path that hands back a pointer directly when the file-backed buffer is valid and holds all `count` bytes at `position`. It must leave `cur` and the dirty range just as the two calls would. Otherwise it returns null and changes nothing, and I fall back to the existing pair unchanged, keeping the error codes.

The helper sits beside takeBufferedAt in the buffer header. It rejects a position before bufPos and any range past readableBytes or kStreamLimit, using 64-bit sums so they cannot wrap. A test should rewrite records both inside and straddling the buffer end. It should check that bytes, stream position and flushed output match the old path.